When a DOS create or an open for writing gets no backup of its file and then fails anyway, the step-back history should not talk about a file that was never touched. Two cases need covering. In one, a create whose move to backup is refused finds a folder at the name. In the other, an open of a large file fails for lack of descriptors. The run should report only the service's own error, stepping back over it should say nothing, and the failed operation should leave nothing to undo. A write that writes nothing likewise must leave the file's contents as they were.

The file's header says that an open for writing whose file gets no backup reports this when it runs. Nothing seems to tie that report, or the record behind it, to whether the DOS service then succeeds. If the backup step has already given up and the open or create then fails, the user probably gets a note about a file with no backup even though the operation never took place. Stepping back may also try to deal with a record for a file that was never opened or created. I want a failure after the no-backup decision to leave no note at run time beyond the service's own error, and no note when the history is unwound.

Two realistic ways to reach that state need pinning down. For a create, I can make the backup's rename refuse (setRename returning -1 with EACCES) and, inside the same hook, replace the file with a folder of the same name. The create then fails with CF set, and the expected notes are empty. For an open, a file of 0x100001 bytes is probably past the size that gets a backup. That open has to fail after the no-backup decision. The cleanest way to cause that is to run the process out of file descriptors, so the service answers with "interrupt error: 21h/3Dh : cannot open file." and nothing else.

Running out of descriptors needs care, so I will put it in a small scoped class rather than lowering the limit by hand. It saves RLIMIT_NOFILE and finds the highest descriptor in use by probing with fcntl, with the probe capped at 1 << 16 so a huge limit does not make it crawl. It then fills every free number up to that one with dup(2) and sets the soft limit to the last taken number plus two, which leaves exactly one descriptor free. That lets the service open one thing and fail on the next. The destructor restores the limit before closing what it took. The limit has to be held only around runToHlt, so I will keep it in a std::optional inside its own block. That way gtest's own file handling is unaffected afterwards. The create case does not need it, so the flag per case decides whether it is used.

The two cases share one shape, so I will write a parameterised suite: a setUp function, the program, the descriptor flag, and the service errors expected. The test checks that CF is set and that the notes equal the expected errors. It then clears the messages, steps back until canStepBack is false, and expects no notes at all. Stepping back everything, not just once, covers the service's return and the service itself.

The existing test AWriteThatWritesNothingIsAFailure assumes the newest step is the failed write and checks that its iFILE_IO_OPERATION is FILE_OP_NONE. Going back one step is too narrow, because the history can also hold the service's return. I will change it to walk back to the start and expect that no step along the way carries FILE_OP_WRITE_BYTE. It still expects no notes, and it also checks that F.TXT still reads "abc", so a failed write is shown to leave the file alone.

The risky edges are in the descriptor helper. If getrlimit reports a limit below the probe cap, the probe stops there. If dup fails before it reaches the highest number, the loop simply ends with what it took. Restoring the limit before closing matters, so nothing in the destructor runs under the lowered ceiling.